The assembler's analysis code does far more than analyse. Opening a program also fills the ROM and RAM images, writes the reset vector, sets the interrupt buttons, resets the processor, picks menu masks and reports the result. The simulator and the undo code drive the menus too. This makes the assembler hard to reuse or test without a whole machine and UI. I want the analysis to produce only the program list, with branches resolved, and one place to own loading, placement and the program-state report. Opening a file must behave exactly as it does now.

Today OuvrirFile is the entry point for everything that follows a load. It calls TraiterEQU and resetRunState, then InitListROM and InitListeInstr, then forgetProgram if decoding failed. After that come InitListeUndo, InitListRAM and InitPIA, then placeData, placeCode and finally reportResult. InitListeInstr itself ends by calling placeResetVector, so the first pass already writes into the ROM. placeCode mixes two jobs: it resolves each branch through GetBranchCode and decodeCodeText, and it copies the bytes into the ROM and fills lineAtAddress. reportResult then sets fixed accesMenu masks, resets registers from the reset vector and honours InitS through settings. That is why this file includes memory, pia, settings and simulator headers that have nothing to do with assembling.

The cause is that "analyse the source" and "load it into the machine and tell the UI" grew together in one function. The step, run, stop and undo commands in the simulator and undo code have the same problem: each one pushes its own menu masks. I will move loading, placement, the run state and the result into a separate session unit. The UI will then learn the program's state through one notification instead of through scattered masks.

In this file I keep only what belongs to assembly: TraiterEQU, InitListeInstr, ChercheLabelAdress, and a second pass, ResolveBranches. That pass walks ListeInstr, resolves the labelled branches and decodes each code line's bytes, without touching the ROM. placeResetVector leaves InitListeInstr, so the first pass no longer writes memory. The session places the vector after InitListROM instead. I thought about keeping OuvrirFile here as a thin wrapper, but it would still pull in settings, the PIA and the simulator, which defeats the split. So the function and its declaration go, and the header comment says what the analysis now produces.

Order matters in the new flow. The session's placeCode reads the bytes through a const reference, so ResolveBranches has to run before it. In the old code resolution happened inside placeCode, after placeData. Running it earlier means a label error clears PrgOK a little sooner, but still before reportResult, so the result should match. If decoding fails, forgetProgram empties ListeInstr and ResolveBranches has nothing to do. resetRunState should also clear EndPrg at the start rather than in reportResult at the end, so a failed reload cannot leave a stale end flag.

The temporary file that TraiterEQU writes is rebuilt at every analysis. Its write can use the scratch mode of writeFileAtomic, probably a lighter mode than the one used for the user's own file; I still need to check what that mode does. The kNoErrorHint and kErrorHint strings, kHelpMainWindow, kResetVector and kInitialStackRoom move with the code that uses them. Every caller of OuvrirFile, Defaire1Click and the simulator click handlers needs a look so it calls the session instead.

Tests should cover both halves. Running TraiterEQU, InitListeInstr and ResolveBranches on a source should give code lines with their final bytes and correct branch displacements, and should leave ListeROM untouched. An unknown or out-of-reach label should clear PrgOK. Loading through the session should produce the same ROM bytes, reset vector, lineAtAddress entries, interrupt flags, initial PC and S, and byte count as the old OuvrirFile did, both for a valid program and for one missing END.